Changes made in the main capture dialog are only written to the settings file when the program ends normally, so a crash loses everything the user adjusted. They should reach the file soon after the user stops changing things. Some controls also misbehave with stored values. A sample size, zoom, stroke width or margin that a hand-edited file sets to a number missing from its list is not shown, and the next unrelated change may overwrite it. Picking a page in the profile selector should switch the capture mode. The tri-state File box should toggle predictably.

Today the dialog fills its controls in SetControlsFromSettings and writes settings back through handlers such as OnCursor, which acts at once, and OnDeferredChange, which acts later. Nothing pushes those values to disk until a normal shutdown. The sample window and zoom choices are filled by looking up the decimal text with FindString and selecting the item only if it is found. When a hand-edited file holds 19 or 12, the choice keeps whatever selection it had. The next time any handler reads the choices back, that shown value replaces the stored one.

For persistence I want one path that every user-facing change passes through, not a save call added to each existing handler. That means binding checkbox, choice, text, colour-picker, file-picker and mode-button events on the dialog to a common handler, alongside the existing event table. The common handler marks the settings dirty and restarts a single timer. When the timer fires, the settings are written. A typed number raises a text event per keystroke, so a restartable delay of about a second avoids a write per character. The destructor has to stop the timer so it cannot fire into a half-destroyed dialog.

For the lists, I want a helper that selects the item showing the value. If the item is absent, it inserts the value in numeric order and selects it, so the control always shows what is stored. Inserting shifts the indices, so any handler that turns a chosen stroke width or margin into a number must read the item's text and not its index. I still need to check that the stroke-width and margin handlers do this, and that they use the same helper when filling. Choosing 2 and then 12 again must give back exactly those numbers.

The profile choicebook raises a page-changed event when the user picks a page. I want a handler for it that sets the mode and moves the highlight to the matching mode button. The File target box is tri-state: it shows undetermined while the program writes the file, and it needs its own handler. A click from undetermined should check it and add File to targetType. The next click should remove File and show undetermined again, not a plain unchecked state.

The tests need a scratch settings file so they never touch the real one, and a restorer so the global CaptureSettings are reset afterwards. The first test turns on the cursor box, which is immediate, turns off scroll-from-top, which is deferred, and posts a click on the full-screen mode button, which takes the tray path. It waits until IncludeCursor reads "1" in the file and then checks FromTop as "0" and Mode as "3". Because a settle delay is involved, the checks must wait rather than read straight away.

The second test stores 19, 9, 12 and 7 and expects each choice to show exactly that text. It makes an unrelated change, runs idle, and checks that the sample and zoom settings survived. It picks items by their text and sends a hand-built choice event, then checks the resulting number. It sets the choicebook to Scrolling and expects the mode and both button highlights to follow. Finally it clicks the File box twice and waits each time for the expected targetType and for settingsDirty to clear, which shows the write really settled.